The MD2 header and the code around it do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some single-statement `if` and `for` bodies have braces and others do not. A few long expressions run well past the line length used elsewhere. I want the model-format headers, the MD2 reader, the check command and the test helpers brought to one consistent style, with no change in behaviour. That keeps future edits to these files reviewable as real changes rather than whitespace noise, and lets an automatic formatter run cleanly over them.

Right now the MD2 model header puts one space between the code and the trailing `//` comment on the longest line of each aligned comment column. That applies to the member comments in `Md2Model` and `Md2ReadResult`, and to the closing `} // namespace modelformat`. Across these files I'm settling on two spaces before a trailing comment. The same rule applies to the `Report` struct in the check command and to the `testmodels` namespace close. Each aligned comment column in `Md2Model` has to move right by one so the members still line up. The comment text and the member declarations themselves stay exactly as they are.

The rest follows the same rule set. Every one-line `if` and `for` body gets braces. Examples are the magic and count checks in `parseHeader`, the field-reading loop, the `readInt16` loops for triangle indices, and the assertion loops in `expectConsistent`. Long concatenations in `checkMd2`, and the `readFileBytes` call in `runCheck`, get re-wrapped to fit the column limit. The logic could have been restructured while I'm in these spots, but mixing that in would defeat the point. So I touch only layout: no condition, message string, field order or return value changes. I have to take care that brace insertion keeps each `return fail(...)` inside its own `if`. That matters most where the old unbraced `if` spanned two lines, as in the magic comparison and the negative-count loop.

Since nothing functional changes, I don't need a new test. The existing MD2 and MD3 reader tests and the `expectConsistent` helpers should pass unchanged, and that is the check that the brace edits didn't shift any control flow. The output strings of the check command, both plain and `--json`, should come out byte-for-byte the same. Other files in the project probably need the same pass, which I can do with the formatter separately.